A protected secret currently decrypts no matter which server address it was saved for, so a saved login for one address could be read back under another. I want a caller to be able to tie a secret to a context and get it back only under that same context, while secrets saved without one keep working. The key file should be used only when it is a regular file owned by the current user and private to that user. Anything else in its place must be refused and left exactly as found, never overwritten or replaced.

Right now the cipher's associated data is the fixed four bytes "ovp1". It ties a blob to our format and nothing else, so `unprotect` has no way to tell whether a value was stored for this server address or another one. Key loading is also loose. `readKey` opens the path with only `O_RDONLY | O_CLOEXEC`, so it follows links and accepts any file with any mode or owner. `loadKey` then decides whether to create a key by calling `QFileInfo::exists`. That call follows links, so a dangling link looks like a missing file, and `createKey` would write through it.

For the context, I'll build the associated data from "ovp1", and when a context is given, add a zero byte followed by the context's UTF-8. An empty context leaves the bytes exactly as they are now, so values already stored without a context still decrypt. I prefer this to storing the context in the blob and comparing it afterwards. With this design the authentication tag rejects a mismatch on its own, and there is no second check that someone could forget. `encrypt` gains a parameter for the associated bytes, and decryption needs the same. `protect` and `unprotect` take an optional context. Callers that store a login token should probably pass the server address, and that still needs a look.

For the key file, I'll check the descriptor after opening it rather than the path, so the check applies to the very file being read. The rule is a regular file, owned by the effective user, with mode exactly 0600. Opening with `O_NOFOLLOW` refuses links, and `O_NONBLOCK` keeps a FIFO planted at the path from stalling the open. In `loadKey`, I'll use `lstat` and create a key only when the result is `ENOENT`. Anything present, including a refused file or a dangling link, stays untouched, and the call simply reports no key.

The edge cases are worth spelling out. Mode 0400 is private but it isn't 0600, and I refuse it on purpose. The test should hold that choice in place so nobody loosens the rule to "no group or other bits" later. A folder at the key path has to be refused, not recreated. Ownership by another user can only be set up by root, so that case runs only when `geteuid()` is 0 and is skipped otherwise.

The tests live in this file. One test protects "tok" both bound to one address and unbound. It checks that each comes back under its own context, and that four cases give `std::nullopt`: a different address, a longer address that starts with the right one, a bound value read with no context, and an unbound value read under a context. The other test loops over the key file cases. Each case creates a real key, then alters it by chmod, chown, moving it and linking to it, or replacing it with a folder. It records `lstat` data and the file's bytes, then asserts that both `unprotect` and `protect` fail. After that, it confirms that mode, inode, owner and contents are unchanged. That last check is what shows the key file was left alone, not silently recreated. The file needs `<unistd.h>` for `geteuid`, `symlink`, `unlink` and `chown`.

Alongside this work, the local database's data folder and file are being narrowed to 0700 and 0600 in their own code and tests. That work is separate from the key handling here, though it follows the same idea of keeping the user's stored login private.